SQLite lets one column hold values of different kinds, and record sets now need a field that can hold them, each value in its own kind. The view over a record set must cope with such a field. Sorting on it should follow the database's order: nulls, then numbers, then texts, then byte arrays, each kind by value, with descending as the exact reverse. A filter set while the field held numbers should keep working and skip values it cannot compare. A new filter on a mixed field should be refused with a clear error.

A record set field can now be switched to adVariant through holdAnyKind. It keeps the values it already has and from then on takes any kind but a record set, including byte arrays that the old integer type rejects with RecordsetError. The view's sort and filter probably assume every value in a field can be compared with the others under the field's declared type. On a mixed field that assumption fails: a byte array or text has no meaningful comparison with a number. So I need a defined order for such a field, and the view needs a way to make one of its fields hold any kind, matching the record set.

For sorting I rank by kind first: null, then numbers, then text, then bytes. Within a kind I compare by value. Numbers compare across widths and types, so -2, 1.5, 5 and 99999999999 fall in numeric order, and byte arrays compare bytewise. Descending is the full reverse, with null last. This follows SQLite's own ordering, so a sort done in the view agrees with an ORDER BY done in the database. I prefer that to the alternative of refusing to sort a mixed field, which would leave such columns unsortable.

Filters need different handling. A filter compiled while the field held numbers stays in force after the type changes. It lets a row pass only when the value is comparable, which means a number here: text, bytes and null fall out, so "any > 0" keeps rows 1, 7 and 8 and drops the new non-numeric rows. Setting a fresh comparison filter on the mixed field has no order to compare by and is refused with RecordsetError. The test pins all of this: the append that fails before the switch, the field type reported after it, both sort orders over eight rows, the filtered result, and the refusal.